The bilateral filter has to match the straightforward definition word for word even when the range sigma is so small that −1/(σ·2·σ) overflows single precision. The test never tries such a sigma. I also want the AVX2 inner loop simplified without losing that exactness.

Today filterRowAvx2 does extra work for every neighbour. It builds an equality mask on e, ORs a not-equal mask into approximate, and clamps the exponent at −87. It then zeroes weights whose exponent is below that and blends in exactly 1 where e is 0. I want to drop the compare/and/blend. When colours are equal, e·minusInverse is ±0, and the comment I'm adding says approximateExpAvx2 gives exactly 1 there. Exponents below −87 can just be raised to −87, because a weight of about 2⁻¹²⁵ stays within the existing bound. In place of the OR mask I keep the largest e per lane and later mark lanes with largest > 0 for checking.

The catch is that ±0 only appears while minusInverse is finite. If the float conversion of −1/divisor overflows to −infinity, 0·∞ is NaN and equal colours no longer give 1. So filterRow must not take the AVX2 path when the range sigma makes that multiplier overflow. The test should add a sigmaR of 1e-22 and require that both Automatic and Portable agree exactly with the plain version on ramps, flats and noise.